When a batch runs with several jobs and its puzzles are slow, throughput suffers. The main process takes chunks itself, and while it sits in a long puzzle it cannot hand out work or print. Workers then finish their queued chunks and go idle, and results already done wait on screen. Early on, a few long puzzles can also pile up behind one worker while others have nothing to do. With slow puzzles, every job's worth of capacity should stay busy and output should keep flowing. Fast puzzles should keep today's behaviour, including no fork at all for a short input.

Today `dispatch` picks a worker in a fixed order. An idle open worker comes first. Failing that, it forks a new one, but only while `channels.size() + 1 < jobs` and `queuedCount > chunkSize()`. Failing that, it takes any open worker holding fewer than two chunks. The parent counts as one of the jobs, so it forks at most jobs − 1 workers. In `run`, whenever anything is queued and `heldBytes` is under `kMaxHeldBytes`, it calls `workHere` on the next chunk. The same condition decides `moreHere`. So the parent always competes for tasks, however long they take.

That works when tasks are short. A chunk is sized by `meanTaskNanoseconds` to last roughly `kChunkNanoseconds`, so the parent comes back quickly to feed and print. Chunk size has a floor, though, so a slow puzzle still costs at least one whole task. While the parent is inside it, workers that have drained their two chunks sit idle, and finished results are not printed. A two-chunk depth also hurts before the mean has settled. A worker can be handed two chunks of what turn out to be long tasks while another worker gets nothing.

My plan is to make the parent's role depend on the measured mean. I will add a `worksHere` predicate that both the `canWork` and `moreHere` checks use. It keeps the existing queued/held-bytes condition. With one job the parent always works. With more jobs it works only while the mean is below a long-task threshold of 10 ms and fewer than `jobs` workers exist. That second clause matters. If tasks look long at first, the parent forks a full `jobs` workers. If the mean later drops, the parent must not start working on top of them and oversubscribe. On the dispatch side, the worker limit becomes `jobs` for long tasks and `jobs - 1` otherwise. For long tasks the fork happens even when the queue is no bigger than one chunk, because nobody else will run it. With `jobs == 1` the limit is zero, so nothing ever forks.

I also want a deeper per-worker queue once the parent may be busy for a while. The depth stays at one chunk until tasks are known to be short, and then rises to four. "Known" needs a count of timed tasks, which is a new `tasksTimed` member bumped next to both updates of the mean, in `workHere` and in `receive`. The threshold is eight tasks. Among eligible workers I will now pick the one with the fewest chunks in flight rather than the first match, so load evens out. I considered keeping the parent working and just making the queues deeper. That does not fix long tasks, because a single one still blocks feeding and printing.

Some edge cases need care. The mean starts at 2e6, which counts as short. The first chunks therefore behave as before, and the no-fork path for a short input survives. A `spawn` failure still returns early, as before. If tasks turn long after the parent has already been working, it simply stops taking chunks and the next dispatch forks one more worker. The doc comment on the class says "up to jobs - 1 worker processes", so it needs to mention the jobs-worker case. The header also needs the new declaration and member.

Tests should cover several cases. With slow tasks and N jobs there should be N workers, and the parent should run no tasks after the mean crosses the threshold. With fast tasks there should be N − 1 workers and no fork for a tiny input. With one job there should be no fork at all. Output must stay in input order throughout. Ideally a test also checks that no worker holds more than one chunk before eight tasks have been timed.